In the preferences cloud card, the API key fields for fal, ElevenLabs and Hugging Face sit in a narrow column, so their longer placeholder hints are cut off and people cannot read what to enter. The full hint should be readable without widening the panel.

Today cloudCard fills m_fal, m_eleven and m_hf with the saved key inputs from state. It adds each one to the card in a one-line loop and does nothing else with them. Each field carries a placeholder, but a narrow column truncates the longer ones. Shortening the placeholder strings would drop useful guidance, and making the column wider would upset the card layout. The cheapest fix is to reuse the placeholder as the tooltip, so hovering shows the whole text. I am widening the existing loop body rather than writing three separate calls, so the three fields keep identical handling.

The tooltip is copied at construction time. If a placeholder is set or changed after this point, the tip would go stale, so I still need to check where the placeholders are assigned. Setting the text does not touch the placeholder, so that order is fine. A test should assert that each field's toolTip equals its placeholderText after cloudCard builds the card.